When a typed deduction pushes the 'DEDUÇÕES (II)' total out of the accepted range, the typing box shows only a bare "Valor Inválido.". Saving with "&Gravar" names the offending line, so the two paths disagree, and the bare message does not say which total overflowed. The refusal should name the line in the same way in both places: "Valor Inválido." followed by a sentence saying that the line 'DEDUÇÕES (II)' falls outside the accepted range. Nothing else about the refusal should change. The same treatment is wanted on the other annex screens that have line totals.

Today, in deductionsOutOfRange, typing 922337203685476 into txt4a refuses with the plain "Valor Inválido.". The box goes back to "0,00", txt4a keeps the focus, txt2a still shows 922.337.203.685.476,00, and Alt+G then stores the deductions as the boxes stand, never 0. The Alt+G-without-leaving-the-box case, altGOnAnOutOfRangeBoxStoresNothing, gives the same bare text and stores no rows. The message is the only thing that falls short. The box knows that a total left the range but does not say which one. "&Gravar" already words it as "Valor Inválido.\n\nO valor da linha '<line>' fica fora da faixa de valores aceita.", so the typing path should reuse that wording and not make up a second one.

In the tests I keep the expected text in a single file-level constant, kDeducoesForaDaFaixa, and compare against it in both cases. That way the two paths are held to one string. The line name stays literal ('DEDUÇÕES (II)'), not built from the form's label, so a change in the label shows up as a test failure and not as a silent match. Everything else in these tests stays as it is: focus, the "0,00" restore, the txt2a display, and the stored values.

The change reaches past this screen. The other annex tests move the same way. The guarantees screen names 'AVAIS (I)'. The personnel screen names 'DESPESA LÍQUIDA COM PESSOAL (I)' when Inativo pushes total (I) over. The grid screens name the column and the line, for example 'Até o Bimestre' on a revenue code, and the refusal repeats when commitRow runs. One thing to watch: on the annex 17 boxes, a plain digit-count overflow, such as more digits than an amount holds, still says only "Valor Inválido.", because no total is involved. A data-driven message column keeps the two kinds of refusal apart.

The tests should pin the exact full text, newlines included. They should check that the message appears once per refusal, that the Alt+G refusal also names the line, and that no success box follows it. Finally they should confirm that nothing is stored after a refusal and that 0 is never stored in its place.